The viewer's --help text names the wrong settings file. It says the windows' places, the file dialogs' folder and the recent files live in "~/.config/Dravik/Dravik Viewer.conf", but they are kept in "~/.config/Dravik/dravik-viewer.ini". It also says nothing about the DRAVIK_SETTINGS_DIR override, which moves them to "viewer.ini" in that folder. Users who follow the help to find or reset their settings look in the wrong place. Separately, the Arguments and Options entries use a cramped two-column layout with lowercase fragments and long wrapped lines that are hard to read.

The help text now names "~/.config/Dravik/Dravik Viewer.conf" under Files. The settings are actually stored in "dravik-viewer.ini", and "$DRAVIK_SETTINGS_DIR/viewer.ini" is used instead when that variable is set. The storage code probably already behaves this way, so the help is what needs fixing. I'll correct the path and add the override in parentheses so the description stays one sentence. I still need to confirm against the settings code that the variable holds a directory and that the file name inside it is exactly viewer.ini.

While I'm here, I want the Arguments and Options entries to match the Files section. That section already puts the name on its own line and an indented, capitalised sentence below it. Keeping the column layout would force "--screenshots DIR" and "--radio ARCHIVE" to squeeze their descriptions into a narrow right-hand column. Putting the names on their own lines gives the prose the full width and reads more evenly. The Exit status block stays in its short column form because its entries fit on one line.

Any test that compares --help output against a stored expected text has to be updated to the new wording and layout. A test should also check that the help mentions dravik-viewer.ini and DRAVIK_SETTINGS_DIR. If a man page or README copies this text, it probably needs the same correction, and that still needs a look.